The script runtime cannot re-raise a caught exception with a different message and keep its class. Delphi code does this with "raise ExceptClass(E.ClassType).Create(msg)". In our C++ exceptions, a copy or rethrow made through an Exception reference comes out as the base class. Its extra fields, such as an error code, are also lost. Handlers further out that test for a specific class then miss it. What we need is a way to copy any exception with a new message, keeping its class and fields, and to throw it again as that class. The script also needs an EInvalidCast class for failed typecasts.

Today Exception holds only FMessage and FWhat. SetMessage updates both. Subclasses come from VT_DECLARE_EXCEPTION, which only pulls in the base constructors and overrides ClassName, or they are written by hand, as EInOutError is with its ErrorCode. Code holding a const Exception& has no way to build a copy of the most-derived type. Writing "throw e" through that reference slices the object down to Exception. So the script's exception handling, which wants Delphi's "raise with the same class, new text", cannot be done correctly.

The usual fix is a virtual clone. I'll add a protected virtual NewCopy that returns a heap copy of the dynamic type, and a virtual [[noreturn]] Raise that does "throw *this" from inside the most-derived class. On top of these, the public CloneWithMessage calls NewCopy, sets the new message through SetMessage, and returns the copy in a unique_ptr. That is why memory is now included. Every class has to override both virtuals. A macro, VT_EXCEPTION_COPYABLE, keeps that to one line. VT_DECLARE_EXCEPTION uses it, and hand-written classes like EInOutError add it in their public section. The macro switches to protected for NewCopy and then back to public, so the members that follow it stay public.

I prefer this to a dynamic_cast chain or a registry of factories keyed on ClassName, because those would need updating for every new class and would still lose fields. The risk is a hand-written class that forgets the macro. Its copy would silently come back as its base. CloneWithMessage therefore asserts that typeid of the copy matches typeid of *this, which means the exception source file needs typeinfo. Classes declared elsewhere, such as the EVt family with ErrorCode or EPropertyError, probably still need checking to confirm they go through one of the two routes. I'm also adding EInvalidCast now for the script's failed typecasts.

A test should take a derived exception that has an error code, clone it with a new message, and check three things. The copy should dynamic_cast to the original class. The code should be kept, and ToString should reflect the new text. Calling Raise should be catchable as the derived class and carry the new message. Where exceptions are logged when raised, the copy should not produce a second log line.